When a user cancels a modem call to a site and dials again straight away, the new dial is refused or misbehaves. Today DialSite turns it away with 0 while the line still looks connected, even though the old call is only waiting to be hung up. The call being closed can also keep getting ticks. A cancel followed by an immediate dial should work. The new call should follow the hang-up and start fresh with its own first request, so the cameras come in again.

At present DialSite returns 0 whenever line_.IsConnected() or dialing_ is set. Close() sets active_ to false and only posts line_.Close() to the worker, so right after a Close the line still reports connected and the redial is refused. Also, DialSite sets active_ = true on the calling thread. If an old call is still open, the next TickLocked would keep serving that old call, and firstRequest_ is only reset when the line is seen disconnected. The new call could therefore skip its own first request.

I will let DialSite ignore a connected line when active_ is false. That line is a call being closed, and the worker posts in order, so the hang-up runs before the dial. I am moving active_ = true into the posted dial job, so the old call gets no ticks in between. There is a race: a Close issued after the dial but before the job runs must keep the link inactive. To handle it, Close bumps an atomic generation_ counter. The job captures the value at dial time and only sets active_ if it still matches. I prefer this to checking abortDial_, because the job Resets that event first thing. The job also sets an atomic newCall_ flag, which TickLocked exchanges to force firstRequest_ = true. That way the new call always opens with its own first request, even if the line never looked disconnected in a tick. Both fields need declaring in the header.

The test should extend the dial scenario with these steps: after a connected call, call Close() and immediately Dial again. Expect 1, wait for the site to answer a second time and be connected, then wait for a further event at the client sink.